The rule for when a held modifier counts (append on Load File, ten-times on Normalize) is copied into four places, across the command-line actions and the main form. Anyone changing that rule must edit each copy and may miss one. It should live in one place.

Today each site works out the switch on its own by combining the held state with session.Full.RowCount() > 2. There are four such sites. Load sets AppendFlag, RunAction decides the NormalizeTimesTen argument, AnalyzeButtonMouseDown sets AppendFlag, and Button5MouseDown sets m_normalizeVariant. The comment in RunAction says "at least two trades", but the check is "> 2". The copies could drift apart: a change made in the form but not in the actions would make the GUI and command-line paths behave differently. I will add one shared helper in the session-handling unit, declared beside MagicListChanged, that takes the session and the held state. Every caller will go through it, and the condition inside it stays exactly what it is now. The wording-versus-bound mismatch still needs a separate look, and I will not fix it silently here.

Other callers may still test RowCount directly, so I will search for them. A test should fix the helper's contract. When the modifier is not held, the result is false whatever the row count. When it is held, the result is false at a row count of 2 and true at 3. Load and both normalize paths should give the same result for the same session.